Object IDs are being moved to a GBK-typed byte view, and SetId no longer takes plain std::string_view. Test helpers such as AddNode and AddPipe still pass plain std::string IDs, so they will stop compiling. They need to keep building, with their ASCII test IDs stored exactly as before.

ZNetObject::SetId and IsValidId now take a GbkView instead of std::string_view. Network code such as MakeDefaultId wraps its digit-only IDs the same way. This header's AddNode and AddPipe still call SetId(id) with a const std::string&. That call no longer fits the new signature, or at best it only works through whatever implicit conversion GbkView allows. I'd rather not rely on that, because the whole point is to make the encoding explicit at each call site.

The fix is to wrap id in GbkView(id) in both helpers. The test IDs are plain ASCII, so the GBK bytes match the UTF-8 bytes and nothing the tests observe changes. Other helpers across the suite, along with benchmarks and generators, need the same wrapping. A test should confirm that nodes and pipes built here are still found by their IDs and that the IDs compare unchanged.